The store's listing test only checks listings fetched as text, so the way listings now reach callers, as pieces into a sink with a kept rendering (the GET dir reply), is not checked. After every change a sink must get the new listing, and a rendering kept from an earlier request must never outlive the change it missed.

EveryChangeShowsInTheNextListing runs a table of steps. Each step changes the store and then asks list twice, because the second answer may come from the cache. The store now also offers list_pieces. It streams the listing into an item_text_sink through begin, piece and end. Afterwards it asks the sink for a rendering to keep, up to some byte limit, and on a later request it can offer that kept rendering back through reuse. This path goes through its own caching, so a stale rendering would not show up in the text checks at all.

I'll add a small test sink, rendering_sink. It appends the pieces to a text, renders that text as UTF-8 in end(), always hands the rendering over, and records whether reuse was called. Inside each step, after the text checks, I'll call list_pieces twice with a fresh sink each time. Both results must equal the UTF-8 of the expected listing. The first call must render the listing itself and the second must be offered the kept rendering. That pins down two things: a change throws away what was kept, and an unchanged listing does reuse it. Since the earlier list calls already warm the text cache, the first sink call probably exercises the case where the listing is cached but nothing has been rendered yet.